The simulated board has no notion of a board reset: pulsing its reset line does nothing, and a design cannot react to it. Also, design id 1 (high-speed) still gets plain register storage instead of the high-speed design's register file. Tests of reset handling and high-speed behaviour need both.

In this header, Design has hooks for pipe resets and host control bytes, but nothing for a board reset. The board now models pin 12 as the reset line. A pulse of at least 20 ms either drops the FPGA configuration or leaves it in place, so a loaded design needs a way to hear about the second case. I am adding a virtual boardReset() with an empty default. That matches the existing hooks, so current designs such as PlainRegisterDesign compile and behave the same. The board calls it only when the configuration survives. Shorter pulses are counted and otherwise ignored.

The table's comment also needs updating. It claims ids 1 and 2 both start as plain register storage, but the table constructor will now build a HighSpeedDesign for id 1. Tests should check three things: a long pulse reaches boardReset, a short pulse does not, and a reset that drops the configuration does not call the hook.